The soak/fault-load test file includes <poll.h>, but nothing in it uses that header. It also fills the hostile-datagram junk buffer with a hand-written byte loop. The file should carry only the includes it needs and use idiomatic standard-library code, so lint and include checks stay quiet. The test's behaviour must not change.

The fault-load tests include <poll.h>, but nothing left in this file calls poll or uses its types, so the include is dead and I drop it. HostileDatagramsAreSurvived builds each junk datagram as a string of random length below 9000. It then overwrites every byte in a range-for loop with a truncated value from the seeded std::mt19937. I can write that fill as std::generate over the string, with a lambda that returns static_cast<char>(random()). That needs <algorithm>, which goes into the include slot <poll.h> held, keeping the list sorted.

The key constraint is determinism. The generator is seeded with 777, and the length draw and the byte draws have to come out in the same order, so the same datagrams get sent. std::generate visits elements front to back and calls the lambda once per element, so the sequence is preserved. The existing test, which has to survive 2000 junk sends plus the trailing oversized line, is the check that nothing changed.